The main quiz window reinstalls its animated default cursor (Calc-Default.ani) too often. Going to another program and coming back counts as a fresh activation and loads the cursor again. Only returning from the program's own About or Help windows should count, and the first display should count exactly once. The unit tests already check this against simulated windows. The integration tests should check it end to end with real forms and, where the platform allows, a real window of another program. Repeated full runs should show exactly how many installs happen: one at load, one at first activation, and no stray extras.

Today frmMath::onFocusWindowChanged returns early on a null focus window. For any other window it remembers whether that window was modal, and on return to the main window it calls Form_Activate unless the last focus was a box. When another program takes the focus, Qt reports no focus window at all. The flag therefore stays false, and coming back re-runs the activation and loads the cursor once more. I am reworking frmMath so that only frmAbout and frmHelp set m_cameFromOtherForm, and so that Show runs the first activation itself. The integration suite has to prove this with the real forms as well.

For a new test, activationCountsWithRealWindows, I hand over to the main window and expect two installs. I then open About through mnuHelpAbout, close it with cmdOK, reactivate math and expect three. After that, focus leaves to another program and comes back, and the count must still be three. On xcb with xmessage on the path I start a real xmessage through QProcess, wait up to 10000 ms for QGuiApplication::focusWindow() to become null, then kill it and wait for it to finish. Elsewhere, for example offscreen, no foreign window can take the focus. There I send what the platform would report, QWindowSystemInterface::handleWindowActivated(nullptr) with synchronous delivery. That needs the private qpa header, so the test target probably has to link the gui private module; I still need to check the build file. QProcess and QStandardPaths also need includes.

The ten-run test with real services currently checks only that the quiz shows 19 questions to go and that the last window does not close. I want each run to count Calc-Default.ani installs from a `before` offset taken at the start of the run, and to expect exactly two. The complication is tmrCursorSecurity: the guard can tick while the message boxes are up, which adds one legitimate install.

To account for that tick, the answerer lambda captures by reference a pointer to the current WindowRegistry and a guardTicks counter. While a modal is up, it looks up the loaded math window. If the math window's timer is not active, the window is hidden, and guardTicks is still zero, it records one tick. It then keys Return as before. The expected count becomes 2 plus guardTicks.

Edge cases: `current` starts as nullptr, so it must be assigned, and guardTicks reset, before registry.start(). Boxes only appear after that point, so the lambda never dereferences a null registry. The xmessage process must always be killed and reaped so that no window outlives the test. Returning from the foreign window relies on activateWindow and qWaitForWindowActive succeeding once that window is gone. These tests pin down the three cases that matter: About counts, another program does not, and the first display counts exactly once.